A top of climb placed beyond an intermediate climb constraint does not follow a change of wind. Only a top of climb sitting on the constraint is moved when the wind changes. A top of climb beyond a constraint below the cruise level stays where the near-calm air at the gate put it until the constraint's waypoint is passed, several minutes later. In one case it stood 2.8 NM beyond the top actually flown into a 112 kt wind. It should be placed again from that constraint when the wind changes enough. VNAV's target must stay the constraint. A top of climb left on the constraint's own waypoint must stay where it is.

KeepTopOfClimbInTheWind only acts when the top of climb coincides with the next constraint and that constraint's altitude is at or above the planned level. It returns early if the top of climb has been passed, if the active index is out of range, or if the climb rate flown is not sliced. When the top of climb is beyond a lower constraint, the position check fails and nothing happens. PlaceTopOfClimbBeyond sets TocLatitude and TocLongitude but never records TocWindNorth and TocWindEast. So even if I wanted to compare against the wind at placement, there is no baseline for this case. The first step is for PlaceTopOfClimbBeyond to store ClimbWind into those fields whenever it places the point.

I will split the early return. The passed, range and SlicedAt guards stay shared. When the top of climb is not on the constraint, or the constraint is below the level, I hand off to a separate helper instead of returning. I could route this case through the existing on-constraint logic, but that would be wrong. That path places the point together with the constraint's target, and carrying the target along is exactly the failure the comment already describes. Here VNAV must keep flying to the constraint. The right move is to call PlaceTopOfClimbBeyond again from the same constraint index, which rebuilds the climb from there with the new wind and leaves NextConstraintIndex, latitude, longitude and altitude alone.

The helper needs careful guards. NextConstraintIndex may be one behind the active waypoint, because after LNAV sequences W1 it is still held as the target. So I allow the range from active minus one up to LastIndex() minus one. The entry there must be a constraint, and the stored NextConstraint latitude and longitude must still match it. Its altitude must be strictly below the level. A top of climb on the constraint's own waypoint means there was no room beyond it before the last leg, so I leave that alone. I re-place only when the wind vector differs by kTocWindChange or more, the same test the on-constraint case uses, so small fluctuations do not move the point each pass.

The test should use a 9,000 ft constraint 54 NM ahead with a 25,000 ft cruise. In calm air the distance should match level flight to W1 plus the modelled climb on from there. Headwind should bring the point nearer, tailwind should push it farther, and 4.9 kt should leave it put while 5.0 kt moves it. A crosswind-ish direction and the held-after-sequencing case should also be covered. The target altitude and longitude must stay the constraint's in every case, and a top of climb set on W1 itself should stay.